Undo and redo rebuild the network and replace every node object, so the map's selection drops and the property panel has to juggle its own copy of the chosen nodes to survive it. The selection, and what the panel shows, should carry through undo and redo by itself, with no special handling in each window.

Right now PropertyPanel runs its own small state machine. selection_dirty_, rebuilding_ and reselect_ watch for kHintNetworkDeleting and kHintNetworkBuilt. The panel ignores selection changes while the network is being rebuilt, then filters the view's pointers against a set of live nodes. Afterwards it pushes a single remembered node back into the view with Select. The root cause is that the view and the observer interface pass raw COrvoBuilderCntrItem pointers, which undo invalidates. Patching each window this way is fragile, so I'd rather make node numbers the currency. OnDocumentUpdate takes an int node_number, with 0 meaning none. The view stores numbers and resolves them through a new document FindNode, and group_selection returns only the nodes that still exist.

With that in place, the panel's Refresh simply rebuilds numbers_ from the view on every call, and all three flags go. Every observer signature has to follow. That includes SegmentTable, CChildFrame and SensitivityDialog, and the panel's leftover np::FindNode uses probably move to doc.FindNode. A test should confirm that a selection made before an undo is still shown after it. It should also confirm that a node deleted elsewhere drops out of the panel.